The canvas window's Open and Save file dialogs show file icons chosen by the platform's default icon lookup, so what they show and how much work they do depends on the system they run on. I want the icons in both dialogs picked from the file name alone, so the dialogs behave the same on every machine and in the offscreen test runs.

BuildDialogs creates OpenDialog1 and SaveDialog1 as non-native QFileDialogs parented to the form, and never sets an icon provider, so each falls back to Qt's default. I plan to add a TNameOnlyIconProvider (in platform/widgets/file_icons.h) that decides icons by name only, hold one in a std::unique_ptr member icons_, and give it to both dialogs through setIconProvider. QFileDialog does not take ownership of the provider, so one shared instance owned by the form is enough. The header only forward-declares the class, which works because TForm1's destructor is defined in the source file.

The catch is lifetime. The dialogs are QObject children of the form and are deleted by the base-class destructor, which runs after members like icons_ are gone, so they would briefly point at a freed provider. Rather than leaning on member order, the destructor deletes OpenDialog1 and SaveDialog1 first. A test should check that both dialogs use the form's provider and that destroying the form is clean. Since the dialogs also remember their last folder in user settings, the test main probably needs QStandardPaths test mode so earlier runs do not change what tests see.